In the e2e X session running weston, weston's X window sometimes comes up under the pointer without being told the pointer is inside it. It then ignores every pointer move: its pointer stays at 0,0, and the first click lands on the panel launcher there. Tests should click where they aim, every time.

Today, for WindowManager::Weston, the session starts the X server at exactly the requested size and runs weston in an X window that fills it. Now and then weston never gets told the pointer has entered its window, so it follows none of the moves that moveMouse makes. The fix is to make the pointer leave the window and come back, which should deliver the enter. But the window covers the whole screen, so there is nowhere to leave to. I make the server kWestonStrip wider than weston's output, only for the Weston case, not WestonHeadless. I keep the output size in m_westonOutput, and once weston is up I move into the strip and then back to the output's centre.

The wider screen must not leak out to tests. screenSize() returns the output size when m_westonOutput is valid, and grab() crops the screenshot to it. On startup failure I return before m_westonOutput is set. A test should show that the first click after startup lands on its target, and that screenSize and screenshots match the size that was asked for.